Saving the home queue as a test profile currently hands the save window tests that share their preset and agent objects with the queue. Editing the settings of one test therefore changes the other. Each saved profile's tests should carry settings of their own, so that edits and later saves on one side leave the other side untouched.

At present TestBean::copy() gives a new test with ID 0 that still points at the same preset and agent objects. When the home queue's save button fills the save window from its tests, the two lists share those objects. An edit in either list shows up in the other. Saving then writes the same objects, so their ids move under both. What I need is a copy that also holds copies of the preset and the agent, so saving it writes rows of its own.

For the preset I call held->copy(), but that may not carry originalID, isEdited and preset_type, so I set those three by hand. For the agent I carry originalID the same way. The edited flag matters because updateWithTests uses preset->isEdited to decide whether to store a test afresh. If either object is null, its copy stays null. A test should check that the copy's preset and agent are separate objects from the source's, keep the same originalID and edited flag, and that editing one test's preset leaves the other's alone.